When a node's supervision takes a new state from a received batch, the text it shows should describe that same state. Today the text is rebuilt from the stored value read back afterwards, which can differ from what the batch just delivered. Text and state then disagree for operators, which matters most around boot-up.

In D_Alive::supervise I scope the state taken by take_states to the else branch. There it goes into D_int_ptr::set_value, and heard_ms is stamped. Further down, when the node is not lost and has been heard, I read value() again and pick kBootUpText or condition_text from that. The alive cell is shared between a master and its followers, so the read-back is probably not guaranteed to be the state this call just wrote. Another node sharing the cell may write it in between. The text can then mismatch this batch, for instance missing a boot-up. Even if no such write happens, reading back what I just stored is a needless detour.

My fix is to hoist a state variable, initialised to -1, above the branch so the text step can use the batch's own state. It falls back to value() only when nothing was taken. That covers a fill already applied by the master or a follower, an empty or absent rxmsg, and a call with no batch at all. Lost still wins over everything, and the heard_ms check stays as it is. A test should feed a batch whose last state frame is boot-up, or each state in turn, and check that the shown text matches that frame.